Writing packed messages spends too long on per-message overhead: the fixed part of every packed message header is assembled through many tiny appends to the output string, and that cost is paid for every copy written. It should become cheaper, while the bytes written stay exactly the same, since any other system reading these packets depends on that layout.

Today append_packed_fields writes the type word 2 and then the six words (orig_node, dest_node, orig_net, dest_net, attribute, cost) with one append_le16 call each. It then appends up to packed_date_size - 1 characters of date_time and pads with NULs to packed_date_size. That is nine separate appends to the growing string, each able to check capacity or reallocate, for a block whose size never changes. I mean to build that block in a zero-initialised local char array of 14 + packed_date_size bytes. I put each word in low byte first, which is what the name append_le16 suggests, though I still need to confirm that function writes that order. I copy the clipped date into the array and append it with one call. The zero fill keeps the padding and guarantees at least one NUL after the date. Reserving capacity on bytes would help less, because the calls and the trailing pad append would remain.

The to and from names and the rest keep their current handling. A test should check the output byte for byte against the old layout: an empty date, a date exactly packed_date_size - 1 long, and a longer one that has to be clipped. It should also use word values with a nonzero high byte, so the byte order is covered.